The test for a syntax error in the model formula checks its message label in a fragile way. It rebuilds the label's HTML in a text document, collects underlined fragments, and requires a fixed layout: message, newline, formula. It should check only what matters: the label shows the error message and underlines exactly the offending part of the formula. On failure it should print the label's text.

Right now, after typing " * (2" into the `modello` field, the test loads the text of `modelloMessaggio` into a QTextDocument. It walks every block and fragment, joining the text of each fragment whose char format has fontUnderline set. It then requires the plain text to start with the error message plus a newline and to end with " * (2". Last, it compares the underlined text with the formula slice from `error->position`, using `std::max(error->length, 1)` characters. That ties the test to how Qt's rich-text parser splits fragments and to one exact line layout. Any change to the label's wording or arrangement breaks the test even when the error is still reported correctly.

I'll check the raw label string directly instead. It must contain `error->message`. It must also contain the formula slice `mid(error->position, error->length)` right after a span whose style ends in `underline">`, followed by `</span>`. That pins down both that the marked region is underlined and that it matches the error's span exactly. I'll drop the `max(...,1)` floor, so I still need to confirm how the label builds that span, and that this error probably has a non-zero length. Otherwise the expected span would be empty. I'll use QVERIFY2 with the label text so a failure shows what was actually rendered.